Races can't be recorded or replayed yet, even though the game already has a replay format. With the replay options set, I want two things. Saving a replay should record the race I drive, write it to the given file when the race finishes, and print the race results. Playing a replay should start straight into the recorded race, drive it from the recorded input with frame-counted times, print the results and exit. Quitting a replay should also exit. This gives reproducible runs for checking that races stay deterministic and for comparing results between builds. Normal play must stay unchanged.

Right now `EnterRace` builds the world and calls `SetupRace` directly. `RaceFrame` lets the autopilot drive if there is one, draws, and enters state 16 once the race is finished. The clock has two modes. `SetRaceClock` enables `RaceTimer` unless `Options.Unpaced` is set. `AdvanceUnpacedClock` adds 10 hundredths for every 9 frames, but only when unpaced. `QuitRace` always switches back to menu music and leaves states 0 and 12. Nothing in the race screens records the key state each frame or feeds recorded keys back, so the replay class's recording and `PrepareRace` are never used during a race.

I want a small driver object owned by the race screens, the same way `Autopilot` is: a `unique_ptr` that is reset in `Leave(12)` alongside it. It takes `Form.Playback.get()`, which is null when the game is not replaying. Setup is wrapped in a `SetUpRace` helper. It calls `BeforeSetup` with the world and `Form.Random`, so playback can restore the random state and catalogue, then `SetupRace`, then `AfterSetup`. `EnterRace` keeps its existing catch around this, so a replay error during setup still shows the message box and leaves state 12. Each frame, `ReplayDriver->Frame(Form.KeyDown, Form.KeyReleased)` runs right after the autopilot, so a recording probably captures whatever the autopilot pressed, and playback overwrites the keys before the world moves. I could have pushed this into `SetupRace` or the world itself. Keeping it at screen level matches how the autopilot is attached and leaves the world unaware of replays.

Times have to come out the same on replay, and a wall-clock timer would make them depend on machine speed. So I replace both `Options.Unpaced` checks with a `FrameClock()` predicate that is true when unpaced or when a playback is loaded. During playback the race timer is then never enabled, and the frame-counted clock runs instead.

The finish goes through `EndReplayedRace`:
- When a save file is configured and we are not playing, the recording is saved. A `TReplayError` there is printed to stderr rather than aborting, so the results still appear.
- If we are neither playing nor saving, it returns false and the normal path into state 16 runs unchanged.
- Otherwise the result lines go to stdout with a flush. When recording, it returns false so the player still reaches the results screen. When playing, it calls `Application.Terminate()` and returns true, so `RaceFrame` skips `EnterState(16)`.

`QuitRace` during playback also terminates. The menus would show the replay's catalogue instead of the profile's, so there is nothing sensible to return to.

Other files need matching work. The header needs the new members and a forward declaration of the driver type. The form should load the playback before `FormCreate`, so a bad file exits early with code 2. `FormShow` should then call `StartRace` instead of entering state 3. The track check moves out of `PrepareRace` into `CheckTrack(catalogue, dataDir)`, so it can run at load time against a fresh catalogue without a world. `PrepareRace` keeps calling it as before.

Tests should pin down these cases:
- Recording a race and then playing it back prints identical result lines.
- A playback uses the frame clock even when unpaced is off.
- A failed save still prints the results and still reaches state 16.
- Quitting during playback exits.
- A mismatched track file makes loading fail with the descriptive error.
- With no replay options, the timer and the results screen behave exactly as before.